The archive screen has no way to run the laboratory data report. That report needs a period chosen first. It acts on the laboratory, not on one examination, so its buttons (data reporting, saving tables, calibration, test generation) should work whatever is chosen. Today those buttons only work once an examination is chosen. While the period panel is open, the examination buttons should stay off.

The interface can only disable buttons or restore them. In the screen, restoreButtons notes which buttons are off outside the given list, reapplies the whole stage with applyStage, and then turns those others off again. No call can switch a button on regardless of stage. The laboratory buttons are ruled by Needs::Examination, so a report cannot give them back when nothing is chosen. I add enableButtons, which turns a button on only if it has an action. I also add laboratoryButtons, listing ButonRaportareDate, ButonSalveazaTabele, ButonEtalonare and ButonGenerareTeste.

I rename restoredWithoutNotice to examinationButtonsButStress. The report's period panel takes that same set away, so the old name no longer fits. NoticePrinter's call must follow the rename. restoreButtons should then touch only the listed buttons, recomputing each from the stage, rather than reapplying everything. Tests should pin three things: enableButtons leaves a button without an action disabled, restoring leaves unlisted buttons alone, and the laboratory buttons come on with no examination chosen.